Removing a folder's entries one by one through an open folder is slow on big folders. Every deletion locks the shared handle table, reads the whole file and parses it again, even when nothing has changed since the previous deletion a moment ago. I want a run of deletions in one process to stop paying for a full read each time the table is still exactly as it was. Every deletion must still give the status the call by path would give. A handle closed or a process ended in the meantime must never leave a false sharing or image conflict.

Right now the LockedTable constructor takes the process-wide OpenTable under its mutex. It reopens the file if the process has forked, locks the file and uses fstat to check that the kept descriptor still names a live file. Then it reads the whole file into text and parses it, dropping entries of processes that have ended, which marks the table dirty. The FolderRemover deletion path builds a fresh LockedTable for every entry, so deleting a thousand files reads and parses the table a thousand times while holding the lock.

I want to keep the last parsed entries in OpenTable together with the identity and state of the file they came from: inode, device, size, and mtime and ctime down to the nanosecond. A caller that opts in can then take those entries when a fresh fstat matches all of them. I don't want comparing only the size or only mtime. A rewrite of equal length would slip past a size check. A write landing in the same tick of a coarse file-system clock would leave mtime unchanged. So I keep a reading only once both its times are more than a margin in the past, checked against CLOCK_REALTIME_COARSE. Any later write must then carry a newer time. The margin of 50 ms is meant to be far more than one coarse tick.

A reading is kept only if it changed nothing: dirty_ is false, and the file's size equals the length that was parsed. A reading that dropped dead entries gets written back anyway, so keeping it would be pointless. Anything that can make the copy wrong must clear it. That covers reopening the file (after a fork, or when the file was unlinked or replaced), every fresh read before it decides again, and Commit. Commit writes a different table, and its new times might not be settled yet. On reuse, length_ becomes st_size, dirty_ stays false so nothing is written back, and a Reused flag tells the caller.

Reuse has one real weakness. A process that ended after the reading still has its entries in the kept copy, because only a fresh read prunes them. So a reused table never shows fewer conflicts than there are, but it may show more. That is why the header gets a reading mode with Afresh as the default, so every existing caller behaves as before. The folder deletion then tries ReuseUnchanged first. If that shows a conflict and the table was reused, it asks again with Afresh and trusts that answer. The loop's final return should never be reached.

Other cases to get right. If fstat fails on a newly opened file, there must be no reuse, and nothing kept from it. The pid check after fork closes the descriptor, and reopening has to drop the kept copy with it, since it belongs to the parent's reading. Clearing and keeping happen under the shared mutex, so threads in one process see a consistent copy. Other processes only ever change the file, and the stat comparison catches that.

Tests should check that deleting through the folder still matches the by-path result for held files and running images. A handle closed between two deletions must let the next deletion succeed. Most of all, a child process that holds a handle and is then killed and reaped must not leave a sharing violation: the stale reused entry has to be confirmed away by the fresh read.